The header comment of the sound device still points to a MIXER_MEASURED note for the cost of dropping SDL2_mixer, and it misdescribes the mixing as plainly adding samples. It should state the measured savings directly and say that each sample is clipped as it is added.

Today the opening comment says the channels only add 16-bit mono runs together, and it defers to MIXER_MEASURED "below" for what SDL2_mixer cost. That leaves the justification for dropping SDL2_mixer in a separate place. The wording about mixing also skips the clipping the mix does as each run is added. I am putting the figures into the header itself: 68 libraries loaded through SDL2_mixer against 50 over SDL alone, 4.7 MB more peak memory for a bare program with SDL2_mixer loaded beside SDL, and the game's startup peak going from 48.0 MiB to 45.2 MiB over 5 rounds of bench/run on two processors. That last figure is shared with the single-copy change for the plain WAV images, so the comment has to credit both together.

The sentence "On this machine kind" reads oddly and probably wants fixing. I still need to check whether MIXER_MEASURED is defined or used anywhere else in the file or the project. If it is, it should go, or the header should stop referring to it. This is only a comment, so there is no behaviour to test.